A crafted workbook can hold several sheets, each just under its own cell and text caps. The workbook-wide caps are checked only after a sheet is fully read, so a later sheet's cells sit in memory next to the earlier sheets' before it is refused. The workbook caps should bind while a later sheet is being read, keeping peak memory within a single sheet's budget. A refusal should name the workbook limit that was hit.

Today SheetBuilder knows nothing about the sheets read before it. add() refuses only when this sheet's range passes kMaxSheetRangeCells or its texts pass kMaxSheetTextBytes. The workbook totals are checked when finish(totals) runs, after the whole sheet's cells are already held. With kMaxWorkbookCells and kMaxWorkbookTextBytes at twice the sheet caps, a second sheet can double memory before anything stops it. I'll let each reader pass its running WorkbookTotals into the builder's constructor, with an empty default. Then add() compares the earlier totals plus this sheet's area and text bytes against the workbook caps as each value arrives, and can_hold() compares the earlier cells plus the area. I'll replace the two bool flags with an enum that records why the sheet was refused, so the error text names the workbook cap rather than the sheet cap. I'll also lower the workbook caps to the sheet caps so the memory bound holds.

The test should seed the earlier totals one short of each workbook cap. It then checks that the first value is accepted and the second refused. It also checks that finish() reports over_limit with the exact workbook message: 2000000 cells for the range case and 128 MiB for the text case.